Readable labels, the ones that state a result or a current value, drop out of the Tab order and go silent whenever their text is blank. One case is a value that has not been set yet. A keyboard or screen-reader user then gets no sign that the field exists, and cannot tell "nothing set" apart from "no such field". A caller that marks a label readable should be able to say what it reads as while blank, such as "not set". With that given, the label should stay a Tab stop and be heard with its caption followed by that wording.

Today a label marked readable stops being a place to land as soon as its trimmed text is empty. `silentLabel` returns true for a readable label with empty trimmed text, so navigation skips it. `readOnlyStop` has its own copy of that test: it accepts a readable label only when its trimmed text is non-empty. `readableName` joins the simplified caption and text, so a blank label reads as just its caption, but only if anything lands on it at all. Nothing in the present code can say a blank value in words.

I'll extend `markReadable` with a third argument, `whenBlank`, and store it as a property next to the caption. This follows the same pattern as the other marks kept as properties on the widget, so nothing else needs to carry state. A label is silent only when its text is blank and no `whenBlank` is set. I'll have `readOnlyStop` ask `!silentLabel(label)` instead of repeating the text check, so the two can no longer drift apart. I considered having callers set the label's text to "not set" themselves. That would mix display wording into the value and push the check into every caller. The property keeps the visible text blank and only changes what is heard.

In `readableName`, the blank wording stands in for the text only when the simplified text is empty. Then the usual join applies: caption alone, wording alone, or caption, space, wording. A label whose text is only whitespace counts as blank in both places. `silentLabel` trims and `readableName` simplifies, and both give empty for whitespace. The `whenBlank` string itself is not simplified. Callers pass a fixed phrase, so that seems fine. Calling `markReadable` again without the argument clears the wording, since the property is set every time. The default is empty, so existing callers keep today's behaviour. The header comment needs to describe the new parameter.

A test should mark a label with a caption and a `whenBlank` wording, clear its text, and check two things: that it is still a read-only stop, and that its name is the caption plus the wording. It should then set real text and check that the text replaces the wording. A label marked without `whenBlank` should still be skipped while blank.